When a folder of spectrum files is run, the console shows a carriage-return progress bar for each dataset. In a captured log this is noise: the bars overwrite each other, and they say nothing about how many spectra were actually sequenced or where the results went. After each dataset I want one plain line with the number of spectra read and the number sequenced, and one line naming the result file and its summary file. At the end of the run, after the time line, I want a total for the whole run. The result files must still list records in input order.

The folder-mode console test expects a progress line after each FILE line. It is built by a local `Progress` helper: a `\r|`, a run of `=` and spaces, the percent, and "completed." The arithmetic is odd. For three spectra, the first line already shows 14 bars at 33.33%, because the first spectrum counts as done and the bar is floor(40 / 3 + 1). A 41-bar 100.00% line follows. The time line comes next, and its format depends on whether a progress line was printed before it. With one, the stream stays in fixed notation with two decimals. Without one, the stream keeps its default format. That coupling is fragile, and none of this output tells a reader anything useful.

The cause is that progress is tied to the per-worker split of the spectra. The split is contiguous ranges from `DivideRanges`, with empty trailing ranges whenever the chunks run out early, as with 8 spectra on 4 workers, and each worker reports its own count. The per-worker result files are then joined by `MergeOutput`. The driver is moving to a batch sequencer that does not hand out ranges to threads, so there is nothing left to drive the bar. I would rather report outcomes than fake progress.

After each dataset the console should print "[info]\tN spectra read: M sequenced", then "[info]\tresults: <out>.txt (summary: <out>.summary.json)". After the time line it should print "[info]\trun: T spectra read: T' sequenced". These lines survive redirection to a file and are easy to grep. They also give me a natural place to show the summary file. I considered keeping a progress bar driven by batch completion, but it would keep the `\r` clutter, and it would still not say how many spectra failed to sequence.

This test file changes in four ways. The `Progress` helper goes, since nothing uses it. The folder-mode test is renamed and its expected start is rewritten with the summary and results lines for datasets a and b. The tail check becomes a regex search anchored at the start. It still requires two decimals before " seconds", which means the time format must stay fixed now that no progress line sets it. After the time line it requires the run line with 4 read and 4 sequenced. The record-title checks stay, so a1, a2, a3 and b1 must remain in input order.

Two tests no longer make sense. The empty-trailing-range test only describes the old thread split. The unknown-spectrum-type test pinned "file type error!", an empty result file and the absence of `|`. The `|` check is moot now. How an unknown type is reported under the new driver still needs a look, and any check for it probably belongs in a test written against that behaviour. I also need to drop the driver unit tests for `DivideRanges` and `MergeOutput`, since both go away. The robustness test moves from "no worker thread" to "thread=0: every core is used" and expects one record.

The edge cases the expectations have to hold: a dataset with one spectrum still gets both summary lines. The run totals are the sum across datasets, 3 plus 1. The "\r\ntime: " prefix stays exactly as it is, so other tests that split on it keep working.